The durability test that checks a burst of stored messages shares its contact-file writes is timing-dependent. It sends the burst and expects fewer writes than half the burst. On a slow or heavily loaded machine, the worker can finish each write before the next message arrives, so writes stop being shared and the test fails even though the core behaves correctly. I want this test to give the same answer however fast the machine runs. It should still prove that a burst is written in only a couple of flushes, and that no message is accepted before its write.

Today the test starts the core with plain defaults, registers an agent and subscribes it to a contact. It then hooks the log to count "saving undelivered messages to disk" and fires the burst of MESSAGE requests. It waits for every 202 and expects the write count to be below burst / 2. Whether the writes coalesce depends on how many messages reach the core while a write is in flight, and that is set by scheduling, not by the core's logic. So the count is a measure of machine speed more than of the batching.

To take timing out, I want to stall the worker thread while the whole burst arrives, then let it go. Every message that comes in during the stall then has to be pending at once. The only way into the worker I can see is the statistics job. I set a stats job starter through the `prepare` hook that `start` is gaining. It posts a task onto the worker's io_service that signals a promise and then blocks on a shared future. Calling `send_stats` with a zeroed counter array kicks it off, and I wait up to 10 s for the signal before going on. Because the worker runs its jobs in order, any write queued before the hold has already logged by then. So I install the log hook only after that point.

The stall brings its own risks. If an assertion fails while the worker is held, the core's stop would wait on it forever. So the release sits in a `unique_ptr` with a deleter that sets the promise, and it fires on any exit. I also need to know that the core has read the whole burst before I release it, not just that I sent it. The core reads its SIP socket in order, so an OPTIONS sent after the burst and answered 200 tells me every MESSAGE is in hand. At that moment I can also check that the first MESSAGE has no answer yet. That pins the rule that nothing gets a 202 before the contact file holds it. Only after that do I reset the hold.

The bound becomes absolute rather than relative. There is one write for the first message and one for the rest. The 15-second timed save can also take some of the messages, so I allow one extra per 15 s since just before start, plus one. The check is then `writes <= 2 + timed_saves`. Every call must still get 202, and the stored file must hold "burst 99".

Outside this file, the fixture's `start` needs the optional `prepare` callback, run on the fresh communicator before it runs. The test also now includes future and memory.